The form window builds the widgets for every tab page before it first appears, so startup feels slow even though the user sees only one page. The window should appear as soon as the current page is ready. The other pages should fill in just after the first paint, with nothing for the user to do. Writes the model makes to not-yet-built pages must still show correctly once those pages exist.

Right now Build() gathers the controls by container into a local map. A recursive lambda then creates every widget. When it reaches the SSTab, it loops over every page index and builds each page's children. After that it raises the reference sheet, shows the current page, works out field names and sets the Tab order. All of this runs in the constructor, before show(). I'll keep the container map as a member and turn the lambda into a method. For the SSTab it will build only the page from form_.CurrentPage(). A second step will build the other pages, raise Picture16 again, and then run FindFieldNames and ApplyTabOrder, since both need every widget. That step is triggered by a zero-delay single-shot timer queued from the first paintEvent, so the first frame isn't held up. It is guarded by flags so it runs once, and it is public so callers can force it.

The main edge case is a model write to an unbuilt page, such as clicking Option7, before the deferred build runs. The widgets created later must take the current state, not defaults: visibility, labels and accessible names. The test should pin that: Text1 exists before showing and Text8 doesn't, Text8 appears after exposure, Picture4 is hidden, Label28 is visible, and Text8 has an accessible name. The existing fixtures need to call the deferred build right after show().